Dialogs still fall short of what ported MFC code expects in four ways. A child that answers WM_GETDLGCODE with DLGC_WANTALLKEYS (a grid, for example) should get Enter, Escape and Tab itself rather than losing them to the dialog. SubclassDlgItem should attach a CWnd subclass to a template control, and UnsubclassWindow should hand it back. A dialog that ends or destroys itself inside OnInitDialog must not crash or leave its owner disabled. The modal loop should send WM_KICKIDLE so that UpdateDialogControls can enable and disable controls. Each needs a test.

Most dialog tests we have drive a well-behaved dialog: it is created, keys go through the usual dialog navigation, and it closes through OK or Cancel. Real applications go further. They put a custom control into a dialog that takes every key. They subclass template edits to filter what is typed. Sometimes they end the dialog while it is still initialising. They also rely on WM_KICKIDLE and ON_UPDATE_COMMAND_UI to set the state of buttons. Each of these goes through a different part of the dialog manager and of CWnd's handle map, so each needs its own test.

For keys, I'll create a CWnd child at run time inside the modal dialog. It returns DLGC_WANTALLKEYS from OnGetDlgCode and records what OnKeyDown receives. With focus on it, the robot sends Return, Escape and Tab. The control should record exactly those three in that order, and the dialog must still be visible afterwards. Next I'll move focus to IDC_NAME and press Escape, which should close the dialog with IDCANCEL. That check ensures the dialog-code query really depends on which control has focus and isn't a blanket switch.

For subclassing, a CEdit subclass upper-cases letters in OnChar and passes the result to DefWindowProc. The test checks three things. SubclassDlgItem has to put the object into the permanent map, so FromHandlePermanent returns it. Typing "ab" should give "AB". After UnsubclassWindow the object's m_hWnd is null, and further typing reaches the plain edit, so the text ends up "ABc". That last step confirms the original window procedure really comes back, and not only the map entry. The dialog bar code elsewhere also switches to SubclassDlgItem for its combo box, so this path matters beyond the dialog itself.

The early-exit case has two variants, and they fail in different ways. A modal dialog that calls OnCancel in OnInitDialog should return IDCANCEL without ever entering the loop; KelGetModalLoopCount staying at 0 checks that. The owner must be enabled again afterwards. A modeless dialog that calls DestroyWindow in OnInitDialog and deletes itself in PostNcDestroy is the more dangerous one. Create should return FALSE, and it must not touch the object after the window is gone, because the object has already been freed. A flag set by the destructor records the deletion. If Create currently reads members after creation, such as m_hWnd or the template, those reads need a look and should probably be guarded by checking whether the window still exists.

For idle updates, the modal loop should send WM_KICKIDLE when its queue runs empty. The dialog handles that by calling UpdateDialogControls(this, FALSE), and an update handler enables IDC_APPLY only when the name is non-empty. With an empty name, the first queued modal action should already find Apply disabled. That means the idle pass runs before modal actions get their turn, which is an ordering I need to confirm in the loop. The frame-bar tests depend on the same mechanism through KelRunUntilIdle and the control bar's idle update, so both probably share the same route through the command-UI code.

I'll avoid fixed timings and run everything through the robot and the modal-action queue, so the tests stay deterministic.